Three gaps in the recorder need closing. With many servers, the open-file limit can run out. The extra reads for deadlocks and the oldest open transaction then compete with sampling for descriptors, and the process can abort. Sampling must come first, and the user should hear once why the extra reads stopped. When the history file cannot be written, for example because the disk is full, incidents that end in that time are lost for good. They should be written once writing works again. When the size limit trims records not yet sent to the team database, the user should be warned and a running count kept.

Today `start()` creates the tracker and store, starts the sampler, and then gives every server its own extra-reads thread and connection in `watchServer()`. Nothing checks how many descriptors are left. The sampler is getting its own budget from `filedescriptors::left()`, `descriptorsReserve` and `descriptorsPerServer`. It makes servers without room fail their samples with `exhaustedText()` rather than start a thread whose wake-up cannot be made. The extra reads are a second thread and connection per server, so they must take their share only after sampling is safe.

In `start()`, before `m_sampler.start()`, I read `left()` once. I set `m_extrasFit` only if the limit is unknown (negative) or if what remains after the reserve covers twice the per-server cost for every server: one share for sampling and one for the extras. I decide it before the sampler starts because its threads take descriptors as they come up, and a later reading would be lower. `watchServer()` also runs for servers added later, so it checks again against a live reading: reserve plus one server's cost. When either check fails, it warns once, guarded by `m_descriptorsShort`, and returns. The extra reads then wait for the next start. I prefer this to a per-server partial budget here because keeping sampling whole matters more than extras for a few servers.

For failed writes, the cause is in `record()`. When `m_store->write` fails, the events of that sample are simply dropped. An incident that is still open loses nothing, since the next sample that sees it writes it whole. An incident that closed is never seen again, so its end, and perhaps its start, are gone. I keep only `Closed` events in `m_unwritten`, oldest first, up to `unwrittenLimit` so a long outage cannot grow memory without bound. The same applies when the store is not open at all. Before each normal write I flush the kept events. Each one goes in its own write, paired with an otherwise empty sample that carries only the server, and is removed only after it succeeds, so a flush that fails halfway keeps what is left. I still need to check that the store accepts such a sample without inventing a sample row that distorts history. `stop()` also tries one last flush before `closeAll()`. The warning text now says the records are caught up once writing works again.

Retention runs on its own thread. `trimToSize` needs to report how many unsent outbox items it removed. I post the count back to the recorder's thread with a queued invocation, so `m_droppedUnsent` is only touched there. The first drop is warned about with the limit in MB and the count, and the text names `morvane_history_dropped_unsent_total` for later drops. Every drop updates the running total through `droppedUnsentChanged`. The header gains that signal and `forwardSetAsideChanged`, which I connect to the forwarder's `setAsideChanged` next to the backlog signal.

Elsewhere, `HistoryStore::trimToSize` needs the new out-parameter, the forwarder needs the set-aside signal, and the metrics side has to expose both counts.

Tests should pin down several things. A closed incident whose write failed appears in the file after a later successful write. An open incident is not duplicated. The kept list stops at its limit. A trim that drops unsent items warns once but reports an accumulating total. With a tiny descriptor budget, sampling still starts, the extra reads are skipped, and only one warning is given.